When the program starts, the saved settings are ignored for the window and for sound and overlay options. The window always opens at the size given on the command line (or the desktop size when fullscreen is requested). Saved sound and overlay preferences take no effect at launch. Players expect their saved window mode, sound and overlay choices to be restored on startup. An explicit -fullscreen or --window on the command line should still win for that run.

Right now OpenWindow takes options.windowWidth and options.windowHeight. When options.fullscreen is set, it overwrites them with DesktopSize, then passes options.fullscreen straight to InitRenderer. TheSettings() is never consulted for the window. Nothing applies saved sound or overlay values before InitGame either. I want a small helper that works out the window mode with a clear precedence. If -fullscreen is given, use the desktop size in fullscreen. If no window size was given on the command line, use WindowModeFor on the settings values and the desktop size. Otherwise, use the command-line size. Keeping this in one function makes the precedence easy to read and to test apart from renderer setup. I probably need an options.windowGiven flag from the option parser so I can tell an explicit --window from the default size.

One edge case: DesktopSize may leave the width at 0. In that case the fullscreen path falls back to the options width and height, still fullscreen, instead of passing zeros. Right after the window opens, I call ApplySoundSettings and ApplyOverlaySettings from the settings-effects header with TheSettings().values. Tests should check three things: -fullscreen beats a windowed setting, --window beats a saved mode, and with neither flag the saved mode is used.